Findings carry no impact text. A finding needs its own impact statement, a description of what an attacker or failure actually costs the client. It should be kept with each issue, searched along with the other text and shown in the viewer under its own heading. Findings staged from imports should bring their impact along as well.

In stagedRows each title is looked up in the staging store, and the first matching store::Issue is copied into a fixed six-slot QStringList: description, recommendation, references, severity, score and vector. The IssueRow is then filled from those slots. When nothing is found, the row keeps six empty strings. The issue tables are gaining an impact column, so a staged row has to carry issue.impact too. Otherwise it would reach the selection blank even when the source had one.

I keep the existing pattern and grow the list to seven, placing impact last. Then the not-found and read-stopped paths still produce an empty impact, the same as the other fields. A separate assignment straight from the Issue would break that uniform default. A test should check that a staged finding with an impact arrives with it intact, and that a missing finding yields an empty impact.